When a page asks the desktop shell to open a mailto: address, the address goes to the system's mail program as it is. Some mail programs honour header fields such as "attach" or "attachment" and add the named local file to the new message, so a page could get a local file sent with the user's next mail. Before handing a mailto: address to the system, the shell should drop every field that asks for an attachment, however its name is cased or percent-encoded. Every other field, and every other kind of address, should pass through unchanged.

Right now `open_externally` passes the address straight to `app.opener().open_url`. The only mailto handling in the url code is `scheme_of`, which gives the lower-cased scheme. Nothing looks at the header fields after the "?". The fix belongs in a url helper that the opener call wraps, so the shell code only changes by one call and a comment saying why.

I do not want to go through the CURLU-based `parse` and `read`. A round trip through curl would probably normalise or re-encode the parts I want to keep byte for byte. It would also split off a "#" as a fragment. A mailto: address has no fragment, and a mail program may read a "#" as part of a field, so the whole text after the first "?" has to count as fields. I will split on "&" by hand with string_views. Each field is kept or dropped whole, and the kept fields are joined again in their order. If nothing was dropped, I return the input as it is rather than a rebuilt string.

Only the field name decides. That is the part before the first "=", or the whole field when there is no "=". It is percent-decoded and then lower-cased with the existing `lower`, so "ATTACH", "%61ttach" and "Attachment" all match. The decoder turns a "%" and two hex digits into the byte they name and leaves any other "%" alone, so a broken escape never matches by accident. Empty fields such as "a&&b" are kept as they are. If only empty fields are left after dropping, the "?" goes too. The scheme check uses `scheme_of`, so "MAILTO:" is handled and other schemes come back untouched. I need a small hex-digit helper and `<vector>`.

Tests should pin these cases. A plain mailto with no query must be unchanged, and so must one with no attachment field. Fields named "attach" or "attachment" must be dropped in mixed case, percent-encoded, with or without a value, and placed first, middle or last. The other fields must keep their order and bytes. The "?" must go when only empty fields remain. A "#" must be treated as part of a field. A non-mailto address carrying "?attach=" must pass through unchanged.